On Wayland the capture overlay and the window tools don't work as they do on X11. A single overlay window cannot be placed over the whole multi-output desktop, so the overlay does not cover every screen. Active-window capture and window picking silently do nothing when the desktop does not report its windows. I want the overlay to cover every output correctly. Users should be told plainly why window picking or active-window capture is unavailable, instead of nothing happening.

The platform interface in this header assumes one overlay window can cover the whole root at absolute coordinates. It also assumes every backend can list windows. On Wayland neither is true. Clients cannot position windows, and the foreground and child-window queries currently return nothing. So TakeScreenShot(true) returns quietly, and the overlay has no per-window rectangles. I want to add two virtual hooks with harmless defaults, so that the X11 and other backends need no change. OverlayOutputs returns an empty vector when one root-spanning window is enough. Otherwise it lists each output's logical rectangle, as Qt screens report it, together with the matching rectangle in desktop-picture pixels. With that, the capture form can open one full-screen form per output and map between the two coordinate spaces. The scale between them can differ, which is why both rectangles are carried. TOutputArea gets a defaulted operator== so tests can compare results directly. WindowsUnavailableText returns an empty string where windows can be listed. Otherwise it returns a user-facing sentence.

The Wayland backend implements both hooks. The capture form has to coordinate its group of forms, and TakeScreenShot should show the message. Tests should pin down three things. The default implementations must return empty. Picture rectangles must be rounded outward and clipped to the picture. The message must be empty when a Sway IPC socket is present.